The built demo course's test checks the unit tree's shape, but it does not confirm that each exercise is complete. An exercise can end up with no answers, no hint rows, or no row of per-question texts without the test failing. Each exercise should have all three, and a regression here should break the test.

Today the BuiltDemo test checks that the unit tree has one root, that there are at least three units, that no node starts visited, and that every node with a page name in teachnotes has its page. Nothing checks the content behind an exercise node. If the course builder stops writing answers, hints, or recite texts for some exercise, the tree still looks fine and the test passes. So I'll loop over every unittree row where isexercise = '1' and use its UNITID as the qcode in three lookups.

The first two checks, on writ_ans and writhint, only need at least one row, because the number of answers and hints per exercise probably varies. For writtran I'll require exactly one row with a non-empty recite, since each exercise should carry a single row of per-question texts. A duplicate or a missing row should both fail. Each expectation streams the qcode so a failure names the exercise. The check reuses the existing Count and Recordset helpers with bound parameters.